Writing a line through LineWriter costs a real function call for every string, C string or character streamed in, even for short literals that easily fit in the inline buffer. Logging is on hot paths, so the common short-line case should be as cheap as a plain copy.

Today the three string-like `operator<<` overloads and `append` live out of line in the source file. Each insertion therefore pays for a call, and for a literal the compiler cannot fold `std::char_traits<char>::length` into a constant memcpy. The common case is trivial: the line is not failed, has not spilled into `m_overflow`, and the new bytes still fit within `kInlineCapacity`. I want that check and the copy to be inlined in the header, with everything else left out of line. Inlining the whole `append`, including the std::string spill, would bloat every call site for a rare path. So I split it. A small inline `append` tests `m_size + size <= kInlineCapacity`, an empty `m_overflow` and `!m_failed`, then copies. Otherwise it calls `appendSlowly`.

`appendSlowly` keeps the early return on `m_failed`. When it first spills, it reserves `2 * kInlineCapacity + size` before copying the inline bytes, so a long line does not reallocate again right away. The header needs `<cstring>` for memcpy. The null C string case still sets `m_failed`. Tests should pin down a line of exactly 512 bytes staying inline, a line crossing that boundary keeping every byte in order, and nothing being appended after a null C string.